Two separate places in the code each carry their own identical copy of the routine that formats the current local time as RFC 3339 with its zone offset. The duplication invites drift, so one shared definition, usable from anywhere, is wanted.

Right now rfc3339Now is defined twice with the same body. One copy sits next to envSet and writeTest. The other sits next to localStamp and writeBackup, and its header declares it alongside localStamp under a shared comment. Both copies call localtime_r and strftime for the date and time. They append "Z" when tm_gmtoff is zero, and otherwise a sign plus hours and minutes, e.g. "+01:00". The function has nothing to do with backups or environment checks, so I'll put it in the general string utilities next to iequals, where strf already lives. That file will need <ctime>. The header gets a declaration with a short comment giving an example, and the backup header drops its declaration and the RFC 3339 half of the localStamp comment. Callers that only included the backup header probably need the utilities header too, and that still needs checking.

The logic itself stays the same. Negative offsets are made absolute before the division. Offsets that are not whole hours, such as +05:30, come out through off % 3600 / 60. A test should check that the result matches the form YYYY-MM-DDTHH:MM:SS followed by "Z" or ±HH:MM. Run under TZ=UTC it should end in "Z", and under a half-hour zone the minutes should be right.